Shaders built from translated functions still receive the entire GLSL macro library. The selection step today only emits define lines that turn helper groups on or off, and callers then append all of calc_macros_text after them. Every macro definition the shader never calls is still parsed by the driver, so compiling a changed equation stays slow. The selection should give each shader only the macro definitions and helper groups its functions reach, directly or through other macros, kept in library order. The shader then compiles in a fraction of the time the whole library takes.

Right now calc_macros_select prints "#define CALC_MACROS_GLSL", "#define CALC_MACROS_SELECT" and one "#define CALC_USE_NAME" for each helper group the texts reach. Then the whole calc_macros_text follows as its own source string. The group defines keep the unused helper bodies out through the preprocessor. The driver still has to read every operation macro, from ADDR and MULR to SINH and ATAN2, whether or not the shader uses it. So the selection already knows which macros a shader reaches but throws that away, and the cost of the full library remains.

I want calc_macros_select to write out the library part itself. It keeps the two flavour lines and the group defines, and then, in library order, only the macro definitions and helper groups that are reached. I choose this over adding more preprocessor switches, say one per macro, because the text would still be long and the driver would still scan all of it. Copying only the reachable pieces makes the shader text itself shorter. Library order matters because a macro can depend on one defined earlier, like T_ATAN2 or CALC_EACH4. Shared scaffolding such as the "#if __VERSION__ < 130" block and CALC_VECTOR_HELPERS(vec4) must come along whenever a piece that needs it is selected.

With that in place the callers change too. card_prelude stops appending calc_macros_text. The graph's source list drops the separate library string. sources_start begins with count 2, and sources_finish selects over items from 2 on. The contract comment for the shader strings and the header comment on calc_macros_select are reworded to match. The expect_sources test now expects 3 plus the number of functions as its source count, with functions starting at index 2. The G1 benchmark's peer used to compile the graph's own texts, and those now shrink. I turn it into a minimal hand-written pair as the floor and report the driver on our texts separately under G1/info.

For edge cases, names that only begin like a helper's, such as "sinhx" or "calc_powder", must not pull anything in. Their row should then have neither calc_pow nor sinh anywhere in the output. I also want to check transitive reach: SQRTC and ATAN2 both need the pow group. The LUT row reaches calc_lut_coord, which reaches calc_lut_mod, and its "#undef CALC_LUT_STEP" has to come along so a step macro does not leak out. A shader with no function still gets no selection at all, as before.

The test in MacroText can no longer compare the output to an exact string, because the output now holds library text. For each row I check that it starts with the two flavour lines. For each of the four groups, the group's define line is present exactly when the row lists that group. Each row also carries fragments that must appear, like "#define IMAGR(" or "float calc_atan2(", and fragments that must not, like "#define ADDR(" when only IMAGR is used. A last check requires the output to be shorter than half of strlen(calc_macros_text), so a fallback that emits the whole library fails. SCOPED_TRACE on the first text names the failing row.

Other code that joins these sources, such as the benchmark's ShaderTexts, probably just concatenates them and needs no change. Any other caller that still appends calc_macros_text after the selection would now define everything twice, so I still need to look for such callers.